Discovery checks are never run as part of a monitoring cycle, so anything discovery reports never appears among a cycle's checks. I want discovery to be a check source alongside host, systemd services, systemd health and resource top, so its results are reported with every cycle.

Today each cycle walks kSources, a fixed array of Source entries. Each entry has a name, an optional sample function and an optional check function. The check functions append their results to c.checks, and the existing ones follow the same pattern as systemdHealthChecks, which returns an empty core::Status. Discovery has no entry here. Even if Runner exposes discovery checks, nothing in the cycle calls them.

I'll add a small wrapper that appends r.discoveryChecks(c.t) to c.checks and returns an empty status. I'll register it as a "discovery" source with no sample function, placed last so the existing check order stays the same. I'll also update the comment above the array. The Runner side probably still needs to provide discoveryChecks taking the cycle time, so that needs a look. A test should show that a cycle's checks include discovery results after the resource top ones, and that a cycle with no discovery results still succeeds.